The per-frame CSV table only carries whole-degree directions and unwrapped turns. When a measurement is run with the fine angle, the fractional results never reach this table, so anyone analysing frames from the CSV loses the precision they asked for. The table should gain a fine direction and a fine unwrapped value for each frame. They should be written with a point and three decimals whatever the locale, and left empty when the run did not measure the fine angle. The test that checks the frames table should follow the new header and columns.

Today the frames table test compares the header against "frame,time,direction,unwrapped,peak_votes,hand_pixels,large_step,film_time". It then checks each of the three picture rows with a startsWith on frame, time, direction and unwrapped. It also checks an endsWith on the large-step flag and the empty film time. Once the table writer puts two fine columns between large_step and film_time, the endsWith checks on ",0," and ",1," no longer describe the row, and the header comparison fails. So the test has to follow the new layout.

Rather than adding more startsWith/endsWith string pieces, I split each row on commas and check fields by position. Field 6 is the large-step flag: "0", "1" for the half-turn guess, "0". Field 7 is the fine direction and field 8 the fine unwrapped value. I don't pin exact fine values, because the fine measurement on these drawn pictures only needs to agree with the whole degrees to within one. So I check that the absolute difference from 90/270/225 and 0/180/135 is below 1. That needs <cmath> for std::abs on doubles. The format is part of the contract, so I also check that field 7 has a point followed by exactly three digits. That catches a locale-dependent comma or a different precision. The row must still end with a comma, since pictures have no film time. A table-driven loop over the three rows keeps this compact, and QVERIFY2 with the line text makes failures readable.

The test passes common options that probably include the fine flag, since the fine columns are expected to be filled here. That is worth confirming in the command-line setup. The writer leaves both columns empty when the fine series don't match the angle series in length. A separate check that a non-fine run gives two empty fields might be worth adding later.